In the error result list, file names that are not valid UTF-8 (a GBK-named file, for example) show up as garbage in both the row text and its tooltip, because their raw bytes reach the screen unreadable. Such names should instead display with a visible replacement mark for each undecodable byte, the same way as elsewhere.

Right now `getView` passes `row.text` straight to `SetToolTipText`. `FitText` holds a reference to the same stored string and hands it to `EllipsizeWindowText`, or uses it whole before the first layout. The paths now keep every byte of a name that is not UTF-8 as a code point in a reserved surrogate block, so the file system gets back exactly what it gave. That is right for opening files, but those code points must never be shown. I convert at the point of display with `PathForDisplay`, which turns each such byte into U+FFFD. I leave `rows_` alone, because the rows stay path carriers and probably feed other code that still needs the exact bytes. Cleaning them when the rows are built would lose those bytes.

In `FitText`, `full` becomes a value and not a const reference, and holds the temporary that the conversion returns. Both the ellipsizing and the whole-text case then measure and show the display form. The tooltip and the fitted text agree. Comparing `shown` with the current window text compares display forms on both sides, so an unchanged row is not set again. I also need to include `services/text.h`. The tests should pin down that the display form never contains a code point between U+D800 and U+DFFF, and that a four-byte GBK stem shows as four U+FFFD before ".jpg".